When a DBX folder has lost the first blocks of a message, the scan still finds the chain's remaining blocks, and they are written out as if they were a whole message. They get a subject taken from stray text, sit among the real mail, and count as found messages. Pieces like these should go to a separate place, clearly marked as fragments and counted apart. Each kept item should also say why it is cut short, including a chain whose next block lies past the end of the source. It should say where it holds NUL or unreadable bytes, so users can tell whole mail from damaged mail.

Today `HostWriter::Write` fills up to `kHeadLimit` bytes of the head and reads the subject, Date, From and To fields from it. It then hands every chain to the single `m_sink` chosen in the constructor. Nothing checks whether those bytes look like a message at all. The only damage signals are `bytes.Cut()` and `bytes.UnreadableBytes()`, and `Close` only closes `m_sink`. So a DBX chain that starts partway through a message lands in the same folder or mbox as real mail. Its "subject" comes from whatever body text happens to look like a header, and the tally counts it as a message of its scan.

I want to classify the chain before writing it. A chain is a fragment when its head does not start as a message does, which `StartsAsMessage` decides. Two exceptions apply. MBX records are never fragments, because their record boundaries are declared. A chain the folder's index lists is also not a fragment, so I need `outcome.inIndex`. `Recovery::MakeWriter` can set that where it already peeks at the index entry. This means `fromIndex` has to run before the decision, not after the header fields are read. For a fragment I skip the header parsing entirely and set `nameStem` from `FragmentName(record.offset)`, so the file is named by its position rather than by junk.

Fragments need their own sink, but most scans have none, so I create it lazily in `FragmentSink` when the first one arrives. For Eml and Maildir the fragments are not mail, so I write them as .eml files in a `fragments` child folder rather than into Maildir's structure. Mbox gets a sibling mbox whose stem adds `-fragments`. None gets a `NoSink`. Memory gets a `fragments` subfolder under `memoryFolder`, or `fragments` alone when that is empty. Opening the child folder can fail. In that case I return null with `outcome.reason` set, `ok` starts false, and I must not call `Undo` on a null sink. To support all this, the writer now keeps the `host::Folder` and `NameStyle` it was given.

`Close` has to tear the fragment side down in order. First it closes the fragment sink and resets it, because an `EmlSink` writes into `m_fragmentFolder`. Then it closes the folder and removes it through `RemoveEmptyChild`, but only when this writer made it. That way a pre-existing `fragments` folder is left alone.

For the cut and damage reporting, I take `bytes.Ending()` into `record.ending`. A chain whose next block lies at or past the end of the source is `SourceEnd`, which is as much "running past the end" as a block's data the source ends inside. So `cut` becomes `Cut()` or `SourceEnd`. `cutReason` comes from `CutReason(ending, Cut())`. I run a `NulRuns` over every piece as it is written, end it after the loop, and combine it with `unreadableBytes` through `DamageText`. Beyond this writer, `ManifestRow` needs the new cut, fragment and damage columns. The tally counts fragments apart from the scan counts, splits kept messages into whole, cut and damaged, and also counts those that run past the end. `StatusOf` must also not report "found none" when only fragments came out, and needs a not-whole status.

Tests should cover several cases:
- A DBX chain without a header section lands under `fragments` (or in the `-fragments` mbox), named by its offset.
- The same chain listed in the index is written as a normal message.
- An MBX record with odd leading bytes is never treated as a fragment.
- The fragments folder disappears at `Close` when it was made and holds nothing.
- A chain ending past the source counts as cut and carries a reason.
- A message with NULs carries a damage text.
- An unopenable fragments folder yields an unwritten outcome with a reason instead of a crash.